Copying files to a medium gives no way to check them afterwards. While files are being written, a SHA-256 checksum of each copied file should be recorded, so the copy can be verified later. Working this out should not mean reading every file a second time.

Today ByteCopier::Copy tries copy_file_range first. It drops back to read/write through its Buffer only when the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied. On the kernel path the bytes never reach user space, so no hash can be fed from them. I'll let the copier take an optional sink of type std::function<void(const char*, std::size_t)>. While a sink is set, Copy skips copy_file_range and goes through the buffer. After each block that is read and written, it hands the sink Buffer.data() and the count. I'm not clearing KernelCopy here, so the next copy without a sink still gets the fast path.

The sink is called only when moved is nonzero, so an empty file still hashes cleanly to the empty digest. In the file operations, CopyFile sets the sink before the copy and clears it after. It records the checksum only when the copy finished.

A test should check that the digest matches the source bytes for both an empty file and a multi-block file. It should also check that a copy made after the sink is cleared still takes the kernel path.